In the store, each offer card prints its price in gold letters on a gold band along the card's foot, so the price is barely readable. Players need to see clearly what an offer costs. The price should stand out from the card it is printed on.

The screen-look test TextsStandOutFromThePicturesTheyArePrintedOn walks a table of cases: each pairs a font with the picture it is printed on, plus a region of that picture given as fractions. It checks that the text contrasts with that region. Today the table covers the credits, the extras' bands and the players' box, but nothing for the store's prices. That is how the gold-on-gold price slipped through. The offer card is changing to lay a dark plate in the gold band under the price, its middle 27 points above the foot.

I'll add an entry for the store's prices. It uses the "CountryName" font on "StoreOption2Normal", with the region from 0.45 to 0.75 across and from 0.78 to 0.86 down. That region should cover the part of the plate where the price sits. The font name and texture id probably need checking against the store layout, to be sure they are what the price really uses. Pinning this case means the test catches it if the plate ever goes or the price's colour drifts back toward the band's gold.